The game is about to gain a short road from program start into play: an opening screen and a setup step where the player picks an accent colour and enters a captain's name. Once that exists, the panel tests that script keys from program start will no longer reach the in-game screens they check. They would press "down" and "enter" on the wrong screen and fail, or, worse, pass by accident. The panel tests should walk into a new game with the default choices first, the same way the other end-to-end tests do, and then run their own keys.

Today `screen_after` passes the caller's keys straight to `run_runner` through `--keys`, with `--clock 1000` and paths for the text dump and the JSON state. It then reads `text.txt` into rows, parses `state.json`, and expects 30 rows. That only works while the program starts directly in play. The shared helper header already has `new_game_keys()`, and it is meant to hold the keys that take a run from start into a new game with defaults (accent colour 3, empty captain's name). It currently returns an empty string, and it is about to return "space down enter".

The fix belongs in `screen_after` itself: prefix `new_game_keys()` plus a space to the caller's keys inside the single `quoted(...)` argument. The alternative would be editing every test's key string, which spreads the road into play across many places. That is exactly what the helper exists to avoid. The jump end-to-end test gets the same prefix. Every panel test goes through `screen_after`, so none of their expectations should need to move, and the `NewGameCommandScreen` menu rows and marker checks stay the same.

One edge case is a test that passes empty keys. The joined string then ends with a trailing space. I'd expect the runner's key parser to tolerate that, but it needs a look. While here, I'll reflow the long loop line and the menu table alignment to match the formatter. The existing assertions already pin the outcome: the 30 rows and the "Assign Crew" marker at row 4 prove the run actually reached play.